Documents that declare a document type, and documents nested absurdly deep, need one clear, fast and consistent refusal wherever XML is read. That covers loading from text, loading from a file, activating a document by file name, compiling a stylesheet or anything it includes, and files that a stylesheet reads through document(). Today the only guarantee is that an entity-laden text fails somehow. Callers and the stamping service must be able to tell a declaration refusal from other bad input, and the refusal text must say so. Every refusal should come back within a second, no entity should ever be expanded, and no local file contents should leak into the output.

The test file already has EntityBombIsRefused, which only checks that LoadFromXML on an entity-laden text throws EXMLDocError. It says nothing about how long the refusal takes, what the message says, or whether LoadFromFile and SetActive with a file name behave the same. The stylesheet tests cover bad sheets and forbidden writes, but no sheet that carries a declaration, no sheet that includes such a sheet, and no document() read of an entity-laden file. I want all of these entry points pinned to one behaviour.

The behaviour I want: any document with a document type declaration is refused with its own error, EXMLDoctypeError, whose text contains "DOCTYPE". The other hostile inputs, which are probably the deeply nested ones, are refused with a plain EXMLDocError whose text mentions "depth". The helper catches EXMLDoctypeError before EXMLDocError, so the new type should derive from EXMLDocError. That way existing callers that catch the base keep working, and the stamping service can still choose its reply text by type. I still need to check that the loader really rejects the declaration up front instead of just limiting entity expansion. The timing bound only holds if nothing gets expanded at all.

The hostile inputs are used by two test files. The stamping tests also send them through a request and check both the reply text and that no stamp is spent. So the list belongs in a shared header, HostileCfdiDocuments, rather than being copied. It takes the path of a secret file so that entries can point at a real local file. Each entry carries a name for SCOPED_TRACE, the text, and a doctype flag that decides which refusal to expect. In this file I write the secret file and the hostile text into a TempFolder, so the same bytes can go through LoadFromXML, LoadFromFile with TXmlEncoding::Utf8, and SetFileName followed by SetActive(true).

For the assertions I write a small RefusalOf helper. It runs the load, classifies the refusal as none, doctype or other, captures what(), and checks that the call took less than a second on the steady clock. Putting the timing check inside the helper means every call site is bounded without repeating itself. After a refused SetActive, the document must not report Active(). There is also a negative edge case: "<a>&lol;</a>" with no declaration must come back as an ordinary error, not a doctype refusal. That shows an undeclared entity name is just a parse error and not something that gets expanded.

For stylesheets I build a sheet whose declaration defines an entity that its template uses, plus a second sheet that only includes the first. Both must be refused with "DOCTYPE" in the text, whichever XsltStart is used. That means the include path has to go through the same parser settings as the top-level sheet, and that needs a look in the XSLT loader. The document() case is harder to reason about. The read may fail or yield nothing, so I don't assert on whether it throws. I only assert that the output never contains "lol", meaning the first hostile document's entities were never expanded into the text.

Beyond this file, the XML loader needs the declaration check and the depth limit applied in every load path. The XSLT compile and document-loading hooks have to use them too, and the stamping service has to map the doctype error to a reply containing "DOCTYPE". The stamping test checks these: that the reply contains "DOCTYPE", or "no es un XML bien formado" for the other inputs, that it never contains "TOP SECRET", and that the "A" balance stays at 100.